When the batch pass writes into a database file and holds a block of rows before writing them, the chunk's rollback point is set the moment the transaction opens. SQLite then keeps a copy of every page the burst of writes changes, for a rollback that usually never happens. That costs memory and time on exactly the path meant to be fast. The chunk should still roll back correctly to where it began, or to wherever its point last moved, but without paying for that copy while the point is still at the transaction's start.

Today `Avvia` opens the transaction and, whenever `di_chunk_` is set, at once creates `kSavepointChunk`. Every later operation assumes that savepoint exists. `SpostaSavepointChunk` replaces it, and `Ripristina`, `TogliRiga`, `RiscriviTenute` and `ScriviTenute` all roll back to it. `Commit` releases it. For the held-rows mode (`tardiva_`), a savepoint sitting at the very start of the transaction adds nothing. Rolling back to it gives the same state as rolling back the whole transaction. Yet while it stays open, SQLite has to keep the old image of every page the block touches.

My plan is to skip the savepoint in `Avvia` when `tardiva_` is set and to track whether one exists in a new `savepoint_chunk_` flag. `Avvia` sets the flag to `di_chunk_ && !tardiva_` and `Azzera` clears it. `SpostaSavepointChunk` creates the savepoint the first time the point moves and replaces it after that. The comment on `tardiva_` speaks of the chunk committing when a block is held. The new comments talk about "on a file", so I take it that this mode is probably only used with a file target, but that needs a look.

Every rollback to the chunk point then goes through one helper, `TornaAlPuntoChunk`. When the savepoint exists, the helper rolls back to it as before. When it does not, the helper clears `avviata_`, calls `conn_.Rollback()` and then `Avvia()` again, so the transaction reopens in the same state the missing savepoint would have given. I could instead create the savepoint lazily just before the first write. But that still puts it before the burst, which is exactly the cost I want to avoid. Keeping all six call sites on one helper also stops them from drifting apart.

`Commit` must release the chunk savepoint only if one was created. Otherwise it would release a savepoint that was never made. Releasing `kSavepointRiga` when a release is pending stays as it is. I also need to think about the state around a full rollback. A rollback to a savepoint also drops the row savepoints nested inside it, and a full rollback does the same, so the row-savepoint handling after the call should behave as before. One real difference is that `Avvia` resets `inizio_blocco_`, so a rollback without a savepoint restarts the block's clock. I need to check whether the chunk time bound cares about that. `in_transaction_` is not touched by the helper, which matches the old savepoint rollback.

Tests should cover a held-rows chunk on a file that rolls back before its point ever moves. They should check that the transaction restarts empty and that the held rows can then be written again, both together and one by one. A second test should move the point first and then roll back, which must keep what was written before the move. I also want commits with and without a moved point, so that an unbalanced release would show up as a failure. Finally, `Azzera` between chunks must not carry the flag over into the next chunk.

To judge the gain, the engine bench gets a `--rows-at-once` option. It makes the file's batch passes use row savepoints, writing each call row as it is costed, so the held-rows pass can be timed against that path on the same data.